The preview (playing an audio file through the live plugin chain in blocks) is woven into the chain object. It shares that object's state, error slot and member list with plugin management, saving and editor windows. That makes the playback path hard to follow and hard to test on its own: opening the file, choosing the start position, queuing blocks, ignoring stale completions and stopping at the end. The preview should be a self-contained piece. The chain drives it and only supplies a way to prepare its graph for a given format. Playback behaviour and messages seen by the user stay as they are.

Today `Chain::play` does everything inline. It opens the file through `m_host` and derives a stereo standard format from the file's sample rate. It collects every slot's unit and calls `render::applyChainFormat`, and if that fails with a non-empty chain it records "Die Kette kann … nicht abspielen." It then rewires, clamps the start frame, stores `m_playFile` and `m_playFormat`, and sets the playing ID. Last, it prepares and starts the engine, queues the pre-roll through `scheduleNext`, and calls `play` on the player only if the file is still held. A local lambda turns any `HostError` into the "lässt sich nicht abspielen" message and stops. The file reader, format, start frame, pending count, generation and playing ID all live as members of `Chain`.

The only thing the preview really needs from the chain is the graph for a format, meaning "offer this format to every slot and rewire." Everything else is the host, the realtime engine and the player node. So I move the playback state and logic into a separate QObject. It holds references to the host, engine and player, plus a callback that wires the graph and reports whether the chain accepted the format. Errors go out through a `failed` signal instead of `setLastError`, and the playing ID gets its own change signal. `Chain` builds it in its constructor and connects those two signals to its own `playingIDChanged` and `setLastError`. Its public preview methods become one-line forwards, and so do `generation()` and `pending()`, which tests use. I could have kept the preview inside `Chain` and just grouped the members. But then tests would still need a full chain with plugins, and the error path would keep reaching into chain state.

I also split `play` into a preparing step, which opens the file, wires and positions it, and a starting step that runs the engine and the pre-roll. The "cannot play" handling becomes a member that takes the item, since it is needed from both steps. The accepted-format check keeps its old meaning: an empty chain always counts as accepted, and a rejection is only a message, not a reason to abort. A `HostError` thrown while rewiring inside the callback has to keep reaching the same catch and end in "cannot play."

There are edge cases to keep. A start position that is NaN, infinite or not positive starts at frame 0. A position past the end is clamped to the file length. The old extra `std::min` against the length was redundant, since the position is already clamped. An unusable format still returns quietly without a message. The pre-roll can stop the preview before `play` on the player, for example with an empty file or a start at the end, so the check on the held file must stay. Completions are posted through the application object with a `QPointer`, so a destroyed preview or an older generation is ignored.

Outside this file, the chain header needs the new include. `blockFrames` and `prerollBlocks` should come from the preview so the two can't drift apart. The chain's `wireForPreview` does the slot offering and the rewire. The preview member takes references to `*m_engine` and `*m_player` in the initializer list, so it probably has to be declared after those members. I need to check that order.

Tests should pin down several things. The pre-roll should queue the expected number of blocks. A file that fails to open should give the "cannot play" message and leave nothing playing. A rejected format should report the sample-rate message and still play. Out-of-range and non-finite start positions should be clamped. A completion from an earlier generation should not schedule anything. Playing to the end should clear the playing ID. `stop()` through the chain should stay harmless when nothing plays.